The startup test for a world-readable runtime folder only checks that the server does not use that folder. It does not check where the fallback actually goes. It also depends on, and writes into, whatever temporary folder the machine happens to have. The test should pin the fallback to the temporary folder and leave the environment as it found it.

The test points XDG_RUNTIME_DIR at a folder it has opened to others. It asks SingleInstance::serverPath("x") for a path, takes that path's folder as the fallback, and then restores XDG_RUNTIME_DIR to runtime_. The only check on location is that the fallback differs from the open folder. The fallback's real parent comes from the process's temporary folder, so the test creates something in the host's TMPDIR. That also makes the ownerId comparison against runtime_ an accident of the host rather than something the test controls. A wrong fallback, anywhere other than the open folder, would still pass.

I point TMPDIR at runtime_ just before asking for the path, and restore it right after. If TMPDIR was empty I unset it rather than leave it set to an empty string. The inequality check then becomes an exact one: the fallback's parent must equal runtime_.path(). This is the temporary folder's own per-user subfolder. The existing checks stay. The fallback must give nothing to others, and its owner must match runtime_. Now both are checked on a folder the test created itself. I restore TMPDIR before the assertions so that a failing QCOMPARE cannot leave it changed for later tests.